Running a command on several handsets at once has a few rough edges. The same handset can be named twice under different spellings, such as a relative path, a link to it, or a COM number that maps to it. Two workers then fight over one line. When the runner is started as a background job, its workers ignore the interrupt it passes on. A run cut short by a signal can still exit as a success. Device names given by the user are printed with their control characters raw. The runner also sets up a temporary folder tree of its own that it no longer needs.

Today run_on_handsets builds one Worker per --port and --device. The label is "COM<n>" for a port and the raw path for a device. The only duplicate check is a set of labels. So "--device ./l1 --device /dev/l1", a symlink to the same line, or "--port 1" next to the device COM1 maps to all pass the check, and two workers open one serial line. I want every worker to carry the device it will actually open. For ports that is com_device_path with the profile's port_devices mapping and the process environment, the same resolution the single-handset session uses. Then I stat each device and refuse a second entry with the same st_dev/st_ino, naming both labels and returning kExitUsage. stat follows links, which is exactly what catches the symlink case. If stat fails, the device probably does not exist yet. I skip the comparison and let that worker report its own open failure rather than refusing the whole run.

Labels for --device come straight from the user and end up on the terminal in the "named twice" message and in the per-handset results. I run them through app::printable_local_text, as the ports command now does for paths, so control characters are escaped. The label set stays as the cheap first check. The identity check is the real one.

Signals need two fixes. First, each worker is put in its own process group, so it only hears what the runner forwards. If the runner was launched as a background job with SIGINT ignored, that disposition survives fork and exec, and the forwarded SIGINT does nothing. In the child, before restoring the mask and exec'ing, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Second, the runner currently turns the first signal into SIGINT and any later one into SIGTERM, whatever actually arrived. That loses a SIGHUP or SIGTERM sent to the runner. I forward info.ssi_signo as received and leave the "first asks cleanly, second ends at once" behaviour to the worker's own handling, which probably already does that; this still needs a look. After the loop, if any signal came in, the runner prints "zemlo-cli: interrupted" and returns kExitFailure, even if every worker reported success. An interrupted run did not do what was asked.

The handsets-XXXXXX folder made with mkdtemp under the work base, the numbered per-worker subfolders and the final remove_all go away. Run folders now live in the program's own "zemlo-runs" area with a marker and a lock per run. Workers running side by side each get a private folder there, so they can all share the runner's work folder. start_worker takes that folder as a parameter and sets ZEMLO_WORK_DIR from it, and Worker drops its work_dir field. This also stops the runner from recursively deleting a tree inside the user's work folder.

The code needs new includes: sys/stat.h for stat, map for the identity map and the port mapping, and the headers for printable_local_text, com_device_path and SettingsProfile.

Tests should pin down the following. Two device spellings of one node, a symlink and its target, and a port alongside the device it maps to are each refused with the usage exit. A nonexistent device does not trigger the refusal. A worker started from a runner with SIGINT ignored still stops when the runner receives SIGINT. SIGTERM sent to the runner reaches the workers as SIGTERM. An interrupted run exits with failure and prints the interrupted line. Device labels with control characters are printed escaped. No handsets-XXXXXX folder is created in the work folder.